Today the program keeps game texts and paths as raw 8-bit Windows-1252 internally. That breaks names outside that code page, such as game folders in Cyrillic or Chinese, and it makes host paths awkward to handle. Every text inside the program should be UTF-8. Game-file bytes should be decoded once where they are read, and archives named in non-ASCII should still be found on disk.

Right now readKeyArchives hands back the key's archive paths and names as Windows-1252 bytes, and they go into the window state unchanged. So FrmMainTest::gameNamesKeepTheirBytes expects targetfile to be "\xC4REA0100", while the list converts the same name to Unicode for display. That split between one encoding in the core and another at the edges is the cause of the problem. Registry values and host paths were likewise passed through as 8-bit text. I'm moving the program to UTF-8 everywhere. Key texts are decoded with cp1252ToUtf8 right where they are read, and fromGame/toGame then match Qt's UTF-8. Converting only at display time wouldn't reach names that Windows-1252 cannot hold.

This test needs to change with that. The displayed text stays "ÄREA0100.bif", but targetfile becomes the UTF-8 "\xC3\x84REA0100". The test should also still prove the archive is found on disk under that name: nbfile stays 2, the buttons are enabled, and no warnings are recorded.